The options dialog fails to compile on some compilers, apparently in C++17 mode or with older clang, inside frmOptions::buildControls. The sound-choice lambdas capture names from a structured binding. The code should build everywhere we support, and sound previews should keep working as now.

In buildControls I loop over `choices` with a structured binding, `const auto &[options, file]`. I then capture `file` by copy in the lambda connected to each radio button's `toggled` signal. Standard C++17 does not allow lambdas to capture structured bindings; that became legal only in C++20. Some toolchains, notably clang before it implemented that rule, reject the code outright. `wave` is fine because it is an ordinary local variable. Only `file` is the problem.

I could keep the binding and use an init-capture like `file = file`. I'd rather iterate plainly over `choice`, read `choice.first` and `choice.second`, and copy the QString into a normal local `file`. That reads clearly and leaves the capture list as it is. The lambda already copied `file`, so behaviour doesn't change: each option in a pair still calls previewChoice with its pair's wave button and filename. Other structured-binding captures elsewhere probably deserve a look. The real check is building with the stricter compiler, then confirming each sound choice still previews its own file.